The quillon-scan run in this comparison currently takes the stored defaults, and those stretch contrast. So its pages are no longer the page as scanned, and the peer's output is. That makes the comparison unfair. The run should produce unmodified page images, matching what the peer produces.

QuillonScanCommand builds the argument list for one quillon-scan process per feeder load. It passes the test device, feeder source, the mode's name, 300 dpi, letter paper, quality 3 and a blank threshold of 0.01, then the output PDF. It says nothing about contrast, so whatever the stored defaults specify applies, and those stretch contrast. The peer scanner in the comparison leaves pages as scanned. The figures QuillonScan gathers are therefore probably skewed by extra processing, in both output size and time, that the peer never does.

I'd rather turn the stretch off explicitly on this command line than change the stored defaults. The defaults are what real users get, and the benchmark shouldn't depend on the state of one machine's config. I'll add "--no-contrast" before the output path and update the comment to say why it's there. I still need to confirm that quillon-scan accepts that flag under that name in every mode it's run with. A check should pin down that the built argument list includes it.